When a file is dropped onto a view to replace its document, a file that turns out to be unreadable still leaves damage behind. Other views have already been closed, the modified flag is cleared, and the document may keep whatever was half-read. Replacing should change nothing unless the read succeeds. Separately, a path too long to fit in a document's name is quietly cut short, and the shortened path could name a different file. Such paths should be refused with the system's "file name too long" error.

Today load_into_document reads straight into the target document's frames, inside a long process, and reports its own errors. Its caller in the views code closes the views on other frames, clears the modified flag, and resets frames before it knows whether the read will work. After a failure it can only redraw whatever was read. The damage comes from the order of the steps: teardown happens before the read. Separately, load_new_document copies the path into doc->name with tk_strncpy_quiet, which truncates silently at DOC_NAME_SIZE (260).

I'll split loading into two declared steps. load_read_detached reads into a new document of its own and returns the error without reporting it. load_replace_with moves the frames, name, path and type across, destroys the temporary document, runs load_done and refreshes the views. The caller then reads first, tears down only on success, and destroys the fresh document if a view_remove fails. I could have snapshotted and restored the old frames instead, but a separate document is simpler and reuses doc_create and doc_destroy. It needs a doc_take_frames helper in the document module.

For long names I'll refuse instead of truncating, returning ENAMETOOLONG from both load paths. I'll also raise DOC_NAME_SIZE to 4096 so ordinary long paths still fit. A forced load has to decode every frame before the type is cleared to -1, because otherwise later frames have no reader. Tests should check that a failed replace leaves the views, frames, name and modified flag untouched, and that a path of DOC_NAME_SIZE characters or more is rejected.